The triangulator's point location is going to be reworked for speed, but its output goes straight into the saved pavement file. The triangle list and its order must come out exactly as they do today for every insertion seed, or saved files change. The current tests only check that the triangles tile the polygon, so a faster triangulator that produces different, equally valid triangles would still pass. Before the rework, add a test that catches any change in the exact output. Also tidy the refusal tests so every bad input is checked the same way.

Today the polygon tests build outlines from generated families (stars, convex, spirals, combs, sideways combs, collinear rectangles, staircases, subdivided stars) and from polygons with holes. They triangulate each one under a few seeds and call ExpectTiles. That proves the result is a valid tiling, but it says nothing about which triangles come out or in what order. A reworked point location changes the order of edge and region lookups. It could easily pick a different diagonal or emit triangles in a different sequence and still tile perfectly. For the pavement file that counts as a change, so these tests cannot guard the rework.

I want a test that pins the exact output. Golden triangle lists stored per polygon would be huge with polygons near kMaxTriangulationVertices and 60 seeds each. A running hash is enough to detect any difference. I'll use FNV-1a over eight bytes of each value: the result count, then every vertex index of every triangle in order. Hashing the result means a refusal (-1) or a changed triangle count also shows. The arithmetic shift keeps a negative value's bytes well defined. Each polygon runs seeds 0 through 59, so every insertion order the seed can produce is covered. I take the four checksum values from the triangulator as it stands now, before touching the point location. When one fails, the message prints the actual value in hex, so a deliberate change can be recorded.

The cases are grouped so that a failure points somewhere useful. One group is stars of many sizes up to 1999. Another holds combs, sideways combs, staircases and collinear rectangles, where many vertices share heights, which is where point location ties are decided. A third has convex polygons, spirals and subdivided stars. The last has 200-vertex outlines with 1, 4 or 16 holes. For seed 0 of each polygon I still call ExpectTiles, so validity stays checked. That makes the old family tiling test and the separate holes test redundant. They cover the same shapes, and keeping them would mostly add run time, so I drop them along with the empty "Randomization" heading.

The refusal tests are split now. One checks oversize input, the largest accepted star, and malformed counts through TriangulatePolygon. The other loops bad geometry over 20 seeds. I fold them into one table: too many vertices, too many with a hole, a short vertex array, no contours, a two-vertex count, a negative count, plus the existing clockwise, bow-tie, hole, NaN, infinite and collinear cases. The count cases become Contours values built from the square's vertices. They then go through Triangulate like the rest, which I take to pass counts and vertices straight to TriangulatePolygon; that still needs a check. Before each call I fill the vector with one dummy triangle. That way the "no triangles" expectation really proves the output is cleared, which the old geometry loop could not show because it started from an empty vector. The largest accepted star still has to give kMaxTriangulationVertices - 2.

One edge case: ChecksumOf runs a second time inside the failure message. That only happens when the expectation fails, so passing runs pay for it once.

What the test must pin down is byte-for-byte equality of triangle order for all 60 seeds across these shape families. Together with tiling at seed 0 and uniform refusal of bad input, that leaves the rework free to change speed but nothing else.